When UIColor already has its own initWithHex: or isSameColor:, the CompareAndHex category's methods are silently not attached, and the old behaviour stays. A category loaded after its class should behave as one does: replace a same-named method, add a missing one, and change nothing else on UIColor. Without this, callers get whichever implementation happened to be there first.

Right now AttachCompareAndHex calls class_addMethod for each of the two selectors. class_addMethod does not override a method the class already has; it only reports failure, and the return value is ignored. So if UIColor already defines initWithHex: or isSameColor:, ours never takes effect. Switching to class_replaceMethod gives category semantics: it replaces an existing method of that name and adds one that is missing. The header comment needs the same wording, and it should say that nothing else on UIColor changes. I'll put the two entries (selector, IMP, type string) in a small table and loop over it, so both go through the same path. The early return when there is no UIColor stays.

There is a catch with GCC's runtime. A class gets its own dispatch table only when it receives its first message. Until then it shares a table with every other class that has not been messaged yet, so changing a method at that point could leak into those classes. Calling class_getMethodImplementation on UIColor for the selector first makes the runtime build UIColor's own table. On the device runtime this is just a lookup. Tests should check three things: an existing same-named method is replaced, a missing one is added, and, under GCC, a class that has never been messaged does not pick up either method.